Today TLS support only becomes known to a node through handshakes, and only in one direction. After a link, the dialling leaf learns that the ultrapeer takes TLS, but the ultrapeer does not record that the leaf's listening address does. Pongs carry no word of TLS either. The node neither learns which hosts take TLS from pongs it receives, nor says so in the pongs it sends for itself. Hosts should spread this knowledge through pongs and handshakes alike, so that later links can be dialled encrypted from the start and not found out by trial.

Right now the host cache learns that a host takes TLS only from a handshake, and only for the peer that was dialled. The existing two-node test checks that the leaf's cache marks the ultrapeer's address as taking TLS. Nothing checks the reverse. When the leaf dials, its socket's remote port is ephemeral, so the ultrapeer cannot mark that address. It has to pair the leaf's IP with the port the leaf says it listens on, probably taken from its Listen-IP or X-Node header, and record TLS support under that address. So the test expects `ultrapeer.cache.takesTls` to hold for `HostAddress{second.toIPv4Address(), leaf.engine.listenPort()}`.

Pongs are the other half. GGEP already rides on `PongPayload`, so the natural carrier is a "TLS" extension with an empty payload. When the node decodes a pong with that extension, the cache should mark the pong's ip and port as taking TLS. A pong without it, say one carrying only "UP", must not be marked. When the node answers a ping with a pong about itself, and it accepts TLS on its listening port, it should attach the same extension. I could build a separate capability exchange or put the flag in vendor messages. But the GGEP key costs nothing on the wire, and other servents probably read it already, so reusing it is simpler than anything the code would push me toward.

Edge cases need care. A pong that names some other host says nothing about the link it arrived on, so the flag belongs to the pong's address and never to the peer. A node that does not take TLS must leave the extension off its own pong. Pongs cached from others and relayed onward should keep their TLS flag if they are forwarded as they are. I still need to check whether the pong cache rebuilds those payloads and drops GGEP.

For the test, I stand up a bare `QTcpServer` and wrap the accepted socket in an acceptor-role `Connection` flagged ultrapeer. That way the node under test dials something I control completely. Once the link is established, I send two pongs with hop count 1. The one for 127.0.0.5 carries "TLS" and the one for 127.0.0.6 carries only "UP". Then I send a ping. The test waits until a pong has come back and the cache marks the TLS host. Then it asserts that the cache marks 127.0.0.5 but not 127.0.0.6. It also asserts that the first pong the node returns has a "TLS" GGEP extension, since that pong describes the node's own listening port.

On the production side, the pong handling in the network engine needs a look, both where pongs are added to the host cache and where the node builds its own pong. The handshake parsing on the acceptor side has to learn the remote's listening port as well. The cache already has `takesTls`, so I expect a setter to exist or to need adding there.